Reading and saving the settings store reports failure as a bool plus an optional error-string pointer. The rest of the settings and print code is moving to a single outcome value that carries its reason. The store calls should work the same way, so callers and tests check one value and never lose the reason.

Today `SettingsSession::ReadStore` and `WriteStore` take an optional `std::string*` and return bool. `WriteStore` already receives an `Outcome` from `store_.SaveFile` and flattens it back into a bool and a copied reason. `SaveSettings` does the same, filling the pointer with "Cannot create the settings key" when the key cannot be made. That unwrapping is pointless, and a caller that passes no pointer loses the reason. I could keep the pointer overloads and add Outcome variants beside them, but that keeps two styles alive. `ApplySettingOverride` is moving to returning `Outcome` directly, so I do the same here.

`ReadStore` takes `store_.LoadFile(storePath_).outcome()`, and `WriteStore` returns `SaveFile` unchanged. The header comment should say "Fails with a reason". A missing file must still read as success with an empty store. The persistence test should check `.ok()` on both calls and print `.reason()` on failure. Other callers of these functions probably need updating as well, and that still needs a look.